Two article benchmarks each repeat the same startup sequence: prepare the web process, build the application, create a temporary storage root. They also repeat the same loop that points every server address at a closed loopback port. Any fix to either piece has to be made twice, and a new benchmark would have to copy it a third time. These should live once in the shared benchmark header so every article benchmark starts up and stays offline the same way.

Today each benchmark's main calls bench::prepareArticleWebProcess(), then constructs a QApplication, then a QTemporaryDir, then passes its path to StorageRoot::setRoot. The ordering matters. The web process setup sets the platform and the shared GL attribute, so it has to run before the application exists. A helper function returning an application would not be enough, so I'll wrap it in a class. A private member whose constructor calls prepareArticleWebProcess comes first in declaration order. The QApplication comes next, then the QTemporaryDir, and the class constructor sets the root. Members are destroyed in reverse order, so the temporary directory is removed before the application goes away, which matches what the comment on the class promises. A caller can't get the order wrong, because construction order is pinned by declaration order.

The server loop moves into the header as its own function. It iterates numbers 1 through ServerUrls::kKeyCount, skips null globals, and keeps each built-in URL's path. Its behaviour stays unchanged. The header now needs the ServerUrls, StorageRoot, QApplication, QTemporaryDir and QUrl includes, and both benchmark sources can drop the includes they no longer use. A check should confirm both benchmarks still build and run: their loads should still fall back to the cache, and the temporary root should be gone at exit.